On X11 the pet window repaints each new frame twice. Showing a frame reshapes the window and copies the kept picture into it. The reshape makes the server send exposure events for the parts it uncovers, and those events arrive after the copy has already gone out. The expose handler then fills and copies the same picture a second time. An animated pet therefore causes roughly double the drawing traffic, and it may flash. Exposures the last copy already covered should be left alone. Exposures that really need painting must still be repainted.

Right now `show` sets the shape if the window is shaped and fills the part of the old rectangle the new one no longer covers. It then copies the kept pixmap and flushes. The expose handler gathers every expose rectangle into `exposed_`. When `count` reaches 0 it fills the region, minus `shownRect_` if a picture is shown, then copies that picture again and clears the region. Nothing tells apart an exposure caused by our own reshape, which the copy queued right behind it already paints, from one the window truly needs. So every frame change can trigger a redundant copy.

X gives an exact ordering for this. Each event carries the sequence number of the last request the server processed before generating it. If `copy` returns the sequence of its `xcb_copy_area` cookie, I can keep it as `drawnAt_`. Any expose whose sequence is below it was produced before the copy ran, so the copy painted over it. An expose whose sequence equals or passes `drawnAt_` came after the copy and must be handled.

Timing heuristics, such as ignoring exposes for a while after `show`, or dropping all exposes inside `shownRect_`, would be guesswork. They would break when another window really uncovers the pet. The sequence test is precise and cheap.

Event sequences are 16 bits while the cookie's is a full unsigned int. I therefore compare through a signed 16-bit difference so that wraparound still orders correctly. `copy` returns 0 when there is no pixmap, and I treat 0 as "nothing drawn", which makes the check fall through and paint. Keeping the old `drawnAt_` in that case would be wrong, because a later expose could then be skipped with nothing actually on screen.

The expose handler's own copy also updates `drawnAt_`. Since skipped rectangles no longer add to `exposed_`, the final `count == 0` event may find an empty region. In that case it should not fill, copy or flush at all.

A test should pin down four things. An expose sequenced before the last copy is dropped. One at or after it is painted. The comparison survives a 16-bit wrap. A series that ends with only skipped rectangles issues no requests.